Loading a message class from a field table makes a Python string for every field's JSON name. Most fields use the name derived from the proto name, and most loaded classes never build their JSON tables, so that work is usually wasted. Loading should skip it and still produce the right JSON names when they are needed.

Right now InputOfView turns every present json_name span into a string through SpanText. ReadTableField then clones it into FieldSpec.json_name and checks it with CheckUtf8. For the common case, where the JSON name is just the camelCase form of the proto name, that string is redundant, because BuildJsonTables could recompute it with JsonName. I want to compare the raw bytes of the name and json_name spans without making any Python object. The helper I'm adding walks the name, uppercases a lowercase letter that follows an underscore, drops the underscores, and requires an exact match with the JSON bytes. It rejects any byte of 0x80 or above, so only ASCII names get the shortcut. I think that rule should agree with what JsonName computes, but I still need to check it against JsonName's handling of edge cases such as a trailing underscore or repeated underscores, since the helper only uppercases lowercase letters.

When the names match, the JSON Ref stays null. Only Table passes derive_json=true, and ReadInputs defaults it to false, so every other caller keeps its current behaviour. Downstream, ReadTableField has to skip CheckUtf8 when the Ref is null, and BuildJsonTables has to fill in the name before it prepares the member keys. Tests should cover several cases: a derived name comes out identical in JSON output, an explicit json_name that differs is kept, a non-ASCII name is kept, and a name like "foo_bar" maps to "fooBar".